The add-employee dialog builds its labelled form rows with a private lambda: a right-aligned caption, the field, and a red "(*)" marker for required fields. Other dialogs on the same rounded-dialog base need the same layout, and copying the code would let them drift apart. The layout should be shared.

In TFrm_add_gw_emp's constructor, the addRow lambda builds each row by hand. It creates a QWidget inside RzGroupBox1 with a zero-margin QHBoxLayout. The caption QLabel gets a fixed width of 100 and is aligned right and top. The field is reparented and added with stretch 1. Then comes a 24-pixel red mark label, which reads "(*)" when the field is required and is empty otherwise. The row is added to the vertical layout, and the caption label can be handed back through an out pointer. Nothing here is specific to that dialog, so I'm moving it into RoundedDialog as a protected helper next to buttonRow and addButton.

The helper takes the parent widget, a QBoxLayout for the rows, the caption, the field, the required flag, an optional QLabel** defaulting to nullptr, and a labelWidth defaulting to 100. Taking a QBoxLayout rather than a QVBoxLayout keeps the helper general. That needs a forward declaration of QBoxLayout in the header. The existing lambda becomes a one-line forward to the helper. The 100 default keeps the current dialog looking the same, and other dialogs can pass a wider column. The mark label is always created, even when empty, so the fields stay lined up whether or not they are required.

A test should check three things: the label width and alignment, the field's parent and stretch, and that the out pointer is set only when one is given.